Tests stub out file dialogs but never check what the program asks the user. Today the report-export dialogs are titled "打开文件" even though they save, and their filter reads "Image Files (*.pdf)" or "Image Files (*.xlsx)". We want every file dialog titled for what it actually does, with a filter that names the real format. The GUI tests should pin the kind, caption and filter of each dialog so that mislabelled dialogs cannot come back.

The test seam answers each file dialog with a queued path and reports when one comes that it did not expect. It does not keep the requests it received, so a test cannot see whether a dialog was Open, Save or Directory, or what caption and filter it had. That is how the report exports went unnoticed. They ask for a Save path under the title "打开文件" and a filter of "Image Files (*.pdf)" or "Image Files (*.xlsx)". I am fixing those call sites. VerificationReportExport gets "保存报表" with "PDF 文档 (*.pdf)" or "Excel 工作簿 (*.xlsx)". chooseWorkbookPath now takes its caption from the caller, so the simple export reads "简单导出". In the seam, I am recording every request and adding a helper that prints one as "Save: caption / filter". A single string comparison then covers all three fields.

In this settings/notification test file I am asserting each dialog the tests trigger. The backup-directory picker should read "Directory: 选择备份目录 / " with an empty filter. Recovery should read "Open: 选择要恢复的数据库备份 / 数据库备份 (*.db3)". The PDF export of notifications should read "Save: 下载通知 / PDF 文档 (*.pdf)". In these tests I read the first request with value(0). If no dialog came, that gives an empty request, and the comparison fails clearly instead of crashing. I am also checking that the "设置成功！" box has the title "提示" and is of kind Information, not only the right text.